The demo tests have to clean up a started program piece by piece. Tear-down installs an empty program description to drop the report and its preview, unloads every form and resets the clock. Each fresh login, and the server-kind report helper, also reinstalls the program and unloads the forms by hand. A test that misses a step leaves forms, a report or a preview behind for the next start. Starting a program and tearing it down should be one scoped thing that tests own, so that every start begins clean and every test ends clean.

The fixture calls install(quenbrook::program()) inside logIn to start Quenbrook. TearDown then undoes that by calling install({}), which drops the report and its preview, and by calling forms::unloadAll() and runtime::setClock(nullptr). The server-kind test's build lambda reinstalls the program and unloads the forms before it returns. The cashier/waiter test calls forms::unloadAll() between its two logins. All of this is hand-written cleanup, and it has to be repeated in the right order at each spot. Miss one and forms or report state leak from one start into the next.

Other tests are moving to a ProgramSession that is built from a ProgramDescription and owns the program's lifetime. The login tests use it through a ProgramTest base with restart(). The shift-chooser and export-tool tests hold it in a std::optional and reset it in TearDown. This fixture keeps its own clock in SetUp and its own app path, so I won't bring in the ProgramTest base. I'll hold a std::optional<ProgramSession> instead. In logIn I call session.reset() and then session.emplace(quenbrook::program()). Resetting first matters: the old session has to be gone, with its forms unloaded, before the new one installs, or a second login would run against forms left over from the first. That lets me delete the manual unloadAll calls in the cashier test and in the build lambda. TearDown becomes session.reset() plus clearing the app path. I'm assuming the session's destructor does what install({}), unloadAll and clearing the clock used to do. I still need to check that it really resets the clock. If it doesn't, SetUp's setClock(fixedNow) leaks into later tests.

The include moves from ProgramDescription.h to ProgramSession.h, and <optional> is added. The tests should pin down that a second logIn in one test starts clean: frmParametros is not loaded for the waiter after the cashier had it. They should also show that the server build returns the same rows without any explicit unload.